Sorting the lines of a records file copies the whole row-order vector, and the caller keeps a second copy alive beside the prepared order only to read it back later. For large files this wastes memory and time. The order should be handed over once, and callers should still be able to read it afterwards.

Today LineStore::OrderOf takes the order by const reference and copies it into next.order_. Permute forwards its own const reference. SplitRecords keeps a local `order` vector next to the prepared Order, and on the main thread it reads that vector to permute `state`. So the permutation exists twice for the whole of the aside work. I could return a reference from somewhere else, but the simplest fix is to take the vector by value and move it into order_. Callers that pass a temporary, such as SortedOrder(lines), then pay no copy. Permute also takes its vector by value and moves it on.

Inside OrderOf, every later use has to read next.order_, because `order` is moved from. That covers the reserve sizes and the MakePagesReady byte count. The Order class needs a public read-only accessor for the rows, and SplitRecords holds an optional Order and tests that instead of `!order.empty()`. One behaviour changes: a file found out of order now goes through TakeOrder even when its order is empty. A test should check that Permute and the two-step path still produce the same rows and readings.